The test HTTP client can only send one request and wait for it before sending the next, so there is no way to test what the server does when several requests reach it at once. We need that to check that a burst of PUTs to the same output, sent against a slow switcher, ends the way it should. The newest should win, the request that gets replaced should hear 409 "replaced by a newer request", and a route that was replaced should never reach the device. The client needs a way to send several requests concurrently and collect every answer, in the order they were given.

Today `HttpClient::send` builds one `QNetworkRequest` and hands it to the shared `QNetworkAccessManager` with `sendCustomRequest`. It sets the JSON content type when there is a body, adds the extra headers, and ignores TLS errors if asked. It then spins a `QEventLoop` until that reply finishes or a 15-second timer quits the loop. After that it reads status, body and headers into an `HttpAnswer`. Every caller is sequential by construction, so the server's coalescing of overlapping writes to one output can't be exercised.

I'll generalise rather than duplicate. The new `sendTogether` takes one method, a list of path/body pairs, and a shared header list. It issues all the requests up front, and the manager probably spreads them over parallel connections. Then it runs a single event loop that quits once every reply reports `isFinished`. Each `finished` signal checks an `allFinished` predicate built on `std::all_of`, which is why `<algorithm>` is needed. The loop is skipped entirely if everything has already finished. The 15-second guard stays and now covers the whole batch rather than each request. `send` becomes a thin wrapper that passes one pair and takes the first answer, so existing callers behave as before. The reply-to-answer conversion moves into a private static `take`. That forces `get`, `manager` and `ignoreTlsErrors` up into the public section above it, so they stay public.

On edge cases, if the timeout fires first, `take` still reads whatever each reply has, as the single-request path did. Answers are collected by iterating `replies` in the order they were sent, not in completion order. That lets a test map an answer back to the body it sent. The lambdas capture `replies` and `loop` by reference, and both outlive the loop. The replies are not deleted here, and I'd check whether the old code deleted them in the part of `take` I'm not changing.

For the test, the rig needs a way to start the simulator with extra arguments, such as a delay so the first PUT is still on the line when the others arrive. Three PUTs to output A with inputs 2, 3 and 4 should give statuses 200, 200 and 409 once sorted. The 409 answer should carry the detail "replaced by a newer request". Exactly two frames should reach the simulator. The last frame and the final state should match a surviving input, and the replaced input's button frame should never appear.